The code that turns a line's payoffs into per-division, per-trick-count tables is written twice, in the optimal-line filter and in the line-payoff helper, and the copies already differ. One shared routine in the payoff module should serve both, so they agree and bad input cannot index past the tables.

Today the optimal-line filter keeps its own row builder and summer in an anonymous namespace. The summer clamps each trick count to MaxTricks. LinePayoffs builds its row_ and col_ inline, sizing them by divProb_ but looping over the line. Its Sum indexes b[p] with no clamp at all. I am moving one version into payoff.h next to Payoff and pointing both callers at it. A row holds what the line gains over t tricks, or what t tricks gain over it. I pick this over keeping LinePayoffs' inline loop because the filter's shape already takes a gaining flag and covers both uses.

The shared version needs to be tolerant. It sizes the rows by the line, fills only while p is in range of both the line and divProb, and clamps trick counts. The sum stops once the rows run out. Unlike Payoff, it does not report error 501. Tests should check that the sum of the rows matches Payoff on well-formed input, that over-large trick counts are clamped, and that mismatched lengths stay in bounds.